The stepwalk tool still offers a --dump PREFIX option that saves the stepped and the fresh picture of the first bad step as PNG files. We no longer want it to write image files: it should only report bad steps and set its exit status. The option should go from the argument parsing, the usage text and the header comment. The header comment should instead mention the one diagnostic aid that already exists but is undocumented: setting VARNHOLT_STEPWALK_TOKENS also prints the change tokens of each listed step. Counting of bad steps and the exit status must stay as they are.

Today `Options` has a `dump` string. `parse` fills it from `--dump`. In `walk`, the increment of `t.bad` sits inside the dump condition: `++t.bad == 1 && !o.dump.empty()` both counts the bad step and, on the first one only, saves `p1` and `fresh` as `-stepped.png` and `-fresh.png` next to the prefix. The usage message in `main` and the header comment both describe the option. The `VARNHOLT_STEPWALK_TOKENS` check just above is live code, but the header never mentions it, so nobody reading the usage would know it exists.

Dropping the feature means removing the field, the parse branch, the save block and the two pieces of documentation. The one thing to watch is that the count must not go away with the save block. I keep a plain `++t.bad;` in the same place, so every step that gets past the earlier `continue` filters is still counted once, before the printf that lists it. The exit status is probably derived from `t.bad` later in `main`, so it has to keep rising exactly as before.

I considered leaving `--dump` in as an ignored option so old command lines keep working. A silently accepted flag that does nothing is more confusing than a clear rejection, though, and the tool is a developer utility. I'd rather `--dump` fall into whatever `parse` does with unknown options. That probably means returning false, which prints the usage and exits with status 2. I still need to check that branch of `parse`.

Other things to verify: `p1` and `fresh` are still used by the diff computation, so they stay. `QString` might now only be needed elsewhere, or not at all, so I should look at the includes but leave them alone if Qt is used anyway, which the `qputenv` call suggests. The header comment's sentence about the exit status stays, now ending at "when there was one", followed by the new sentence about `VARNHOLT_STEPWALK_TOKENS`. The usage string loses `[--dump PREFIX]` from its third line, which becomes shorter but keeps the same layout.

A test should check that a run with a known bad step still lists it and exits with status 1, and that a clean run exits with 0. It should also check that no PNG files appear in the working directory. Passing `--dump x` should now produce the usage text and status 2. With `VARNHOLT_STEPWALK_TOKENS` set, each listed step should be preceded by its `tokens:` line.